The first-start comic currently needs the whole "strip" group loaded before it opens, so every page's picture is held in memory together, alongside the loading scene's pictures behind it. The comic should open with only what its first screen needs. Each following page should be ready when the player turns to it, and pages already passed, plus the pictures of the hidden loading scene, should be freed, so memory stays small.

Today showPage looks a page up with getResource in ids::groupStrip and shows a blank page when nothing is found. That means every page has to come from loading "strip" as a whole. I want "strip" to stay the place that declares and looks up every picture. The loader, though, should be handed smaller sections that share those pictures: an opening section with the paper, the first page and the shine, and then one section per later page. In atFullBlack, after showing a page, I ask the loader thread for the next page's section so it is decoded before the next turn. showPage switches to getLoadedResource, which reads a page not yet read and waits for one still being read. It also unloads the page before it. Broken files still show blank.

On the first full black the comic covers the loading scene. It probably stays covered until the transition to the selection scene takes its picture, so that is when I release the scene's hidden pictures, but only when the comic is shown over it and has a surface. The test helper has to declare these sections. Tests should check which pages are loaded after each turn. They should also check that the comic reads its first page itself when nothing was loaded beforehand, and that the loading scene lets its pictures go.